When the key window closes or leaves the screen, keyboard input goes nowhere. It should pass to the main window, or failing that to the frontmost window that can take keys, as AppKit does. Windows should also look key only while typed keys actually reach them.

Today keyDown decides whether the app gets keys from server_.isActive() or from a visible key window whose style mask has nonactivatingPanel. It then delivers to the key window only if that window isVisible. When the key window is removed, WindowServer::remove just resets keyWindow_, so nothing is key afterwards and keystrokes fall through. The isVisible check also covers a stale pointer to a window that is off screen. I am making remove hand the keys on. It first picks the last window that could become main, tracked in a new mainWindow_ that makeKey sets. Failing that, it picks the frontmost window that canBecomeKeyWindow.

Once a removed window can no longer stay key, the isVisible checks in keyDown are redundant. I am moving the rule "keys reach this window" into WindowServer::takesKeys. Both keyDown and Window::draw can use it, so the key appearance drawn through setAppearsActive matches where keys actually go. That is better than repeating the panel test in two places. Edge cases: a main window that is itself being removed has to be cleared before the successor is chosen. A popover or panel that cannot be main must hand keys back to the main window. Tests should check that closing a panel returns keys to the main window, that closing the main window picks the frontmost key-capable window, and that an inactive app's key window does not draw as active.